The keystroke benchmarks for the offscreen Qt window are misleading. The "without_handler" case for Edit12 and for the StringGrid2 cell does not actually remove a handler. It only skips installing the recalculation, so whatever change handler the window already wires up still runs. The handler the real window uses for Edit12, a range check followed by the recalculation, also has no case of its own. I want the no-handler cases to truly run with no handler. I also want a separate Edit12 case with the window's own handler, so the cost of a real keystroke can be read next to the bare recalculation and the empty baseline.

Today both keystroke benchmarks take a bool. When it is true, the benchmark installs a lambda that calls KalkulujRisk: on Edit12 it goes into OnChange, and on StringGrid2 into OnSetEditText. When it is false, the benchmark does nothing. Nothing resets the handler, so the "without_handler" runs use whatever the form set up when it was built. If the window assigns its own OnChange to Edit12, which is a range check followed by the recalculation, the supposed baseline still pays for that check and the recalculation. The numbers then blur the very difference the pair is meant to show. The RecalculationCount that TypeInto reports would probably give this away, since it would be non-zero in a case labelled as having no handler.

A bool cannot express three situations: the bare recalculation, no handler at all, and the window's own handler. I am replacing it with a small enum with the values kRecalculation, kNone and kWindowsOwn, and a comment saying what each one means. For kNone the benchmark sets OnChange, or OnSetEditText for the grid, to nullptr, so that a keystroke really runs no change code. For kRecalculation it installs the same lambda as before. For kWindowsOwn it leaves the form's wiring untouched, which is exactly what the old false branch did by accident. I considered a second bool instead, but that allows meaningless combinations and makes the BENCHMARK_CAPTURE labels harder to read. An enum keeps each registration self-describing. Keeping it as a plain unscoped enum lets the capture arguments stay short.

The existing "with_recalculation" and "without_handler" names stay, so earlier result files can still be compared by name. The no-handler numbers will shift, because they now measure no handler at all. Edit12 gets a third registration, "windows_own_handler". I am not adding that variant to the grid for now. Whether the form wires its own OnSetEditText on StringGrid2 still needs a look, and the grid case still clears it explicitly for kNone either way. Both functions take the enum, and the grid's recalculation assignment now wraps onto its own line under the condition. The header comment at the top of the file should mention the window's own handler so that it matches what is measured.

There are a few edge cases. Assigning nullptr must be a valid empty state for these handler members, and the control must check for it before calling, rather than calling an empty callable and throwing. That is worth confirming in the control code before relying on it. The window's own handler goes through its range check first, so the text typed by TypeInto decides whether the recalculation behind the check runs on every keystroke. If the typed value falls outside the range, this case could end up measuring only the check. The recalculations-per-iteration counter will show which is happening.

In terms of what the runs should show, a no-handler run should report zero recalculations per iteration for both the edit and the grid. The recalculation run should report one per keystroke. The window's own handler run should report whatever its range check allows, which I expect to be one as well for in-range input. Paints per iteration should stay comparable across all three, so that the timing difference comes from the handler and not from extra repaints.